The open benchmark in vv-bench reports the wall time from the open command to the viewer's first paint. On a loaded machine that figure also counts the time the UI thread spends waiting for a core, so a slow number cannot be split into "the program did more work" and "the machine was busy". I want the bench to also report, beside the first-opening time, how long the UI thread itself actually ran until that first paint. That way results stay comparable across runs and machines, and regressions in our own work can be told apart from scheduling noise.

Today `openViewer` starts a `QElapsedTimer` just before triggering the `mnuPictureViewer` action. It records `firstPaintMs` when the `FirstPaint` filter's `painted` callback fires, and `wholeMs` once the whole picture is held. The main loop runs each file `runs` times and collects fit, first, whole and again into vectors. It prints their medians as one tab-separated row under a header line. Every figure is wall-clock time, so on a busy machine the first-paint time mixes our own work with time spent waiting to be scheduled.

The number I want is the CPU time the UI thread consumed between the trigger and the first paint. The simplest source is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. It measures exactly the calling thread, and both the start point and the `painted` callback run on the UI thread, since the filter is an event filter invoked during painting. A process-wide CPU clock would be wrong, because it would also count decoder worker threads, if any, and mix in work that does not block the first paint. Qt offers no thread-CPU timer, so I reach for the POSIX call directly and include `<ctime>`. The file already reads VmHWM for the zoom mode, so it is Linux-specific anyway and this costs no portability it still had. I'll wrap the call in a small `threadCpuMs()` helper that returns milliseconds as a double, like the other figures.

In `openViewer` I keep a `cpu0` local next to the timer and set it right before `t.start()`, so both clocks begin at the same point. The lambda captures by reference, so it sees the value set later. In the callback I store `threadCpuMs() - cpu0` into a new `firstPaintCpuMs` field of `Opening`, right beside the `firstPaintMs` assignment. The watchdog setup happens before `cpu0` is taken, so it doesn't count. The CPU figure can never exceed the wall figure except by clock granularity, and on an idle machine the two should come out close. That closeness is a useful sanity check when reading results.

There is an edge case: the callback only fires if a paint happens. If the watchdog unloads the viewer first, the field stays at its default of 0, the same as `firstPaintMs` does. I'm not adding separate handling. I only record the CPU time for the first opening, not for the "again" opening, because the header comment frames it as a companion to the first opening's time. The "again" column stays wall-only.

Beyond that, the main loop needs a `firstCpu` vector filled from each run's `Opening`, with its median taken like the others. The header gets a "UI thread cpu ms (open)" column placed right after "first paint ms (open)", and the row format gains one more `%.1f` in the same position. Anything that parses this output by column index probably needs to be checked, since whole and again each shift one column to the right. I'll also extend the usage comment at the top so the open mode describes the new column and why it exists.

To verify, I'll run the open mode on a few files on an idle machine and confirm that the CPU column is positive and not above the first-paint column. Then I'll load the machine and check that the wall figure grows while the CPU figure stays roughly steady. The header and each row should have the same number of tab-separated fields.